The header-check tests place their input at the very end of readable memory, so any read past the buffer crashes instead of going unnoticed. That guarded buffer is private to one test file, though. I now want a test for building an image from a memory block whose header claims more data than the block holds, and that test needs the same guard. It also takes a raw pointer and a byte count, not the span type the checks use. Please make the guarded buffer available to other tests without changing how the existing header tests behave, and tidy the long lines in these files.

Today `GuardedBytes` lives in the anonymous namespace of the header-check tests. It reserves and commits enough pages for the bytes plus one more, marks that last page `PAGE_NOACCESS`, and copies the bytes so they end exactly where the inaccessible page starts. Any read one byte too far faults. The class hands out its contents only through `Span()`, which returns a `ByteSpan`, and `Passes` builds one per call and feeds that span to a `Check`.

What I need is to use the same guard from the image tests. There I want to call `MakeImageFromMemblock` with a block that is exactly the size of a 5×3 32-bit image, then feed it headers that claim more: a larger height, a width big enough that a row size wraps, and a bit depth with no matching texture. If the code reads before it refuses, the guard page turns that into a crash rather than a silent over-read. That call takes a data pointer and a 32-bit size, not a `ByteSpan`, so a span-only interface is the wrong shape for a shared helper.

So I'll move the class into its own support header next to the other test support headers. I'll give it `Data()` and `Size()` accessors in place of `Span()`. That keeps the shared helper free of the check code's span type, and any test can use the raw pair. I'm not keeping `Span()` as well, because only this file uses it. Instead, a small local `SpanOf(const GuardedBytes&)` in this file rebuilds the `ByteSpan`. `Passes` switches to it, and so do the two AVI assertions that build a guard inline. The page arithmetic, the protection and the release in the destructor should move over unchanged, so the existing tests exercise the same memory layout.

One detail I need to get right: in the AVI test the guard is a temporary inside the argument list, as in `SpanOf(GuardedBytes(AviFile()))`. A temporary lasts to the end of the full expression, so the span stays valid for the whole `CheckMediaBytes` call and the `.video` read that follows. That matches how the old `GuardedBytes(...).Span()` form behaved. The copy constructor and copy assignment stay deleted, which is fine because nothing copies a guard. The new image test keeps its guard as a named local, so the pointer stays valid across all its calls.

While I'm in these files I'll reflow the over-long lines to the project's column limit. That covers the test assertions with trailing messages, the two lambda returns, and the ogg and mp3 expressions here, plus the matching lines in the stream checks, the wave-format switch and the test-file builders. This is formatting only; none of it changes a condition or a value.

For testing, the existing picture, stream and wave suites should pass exactly as before. That shows the moved helper still puts the data flush against the guard page. The new image test pins down several things. Every oversized or malformed claim returns false without touching bytes past the block. No image 17 exists after those refusals. A correctly sized 5×3 32-bit block succeeds and reads up to its last byte, with pixel (4, 2) coming back as 0x212121 from the 0x21 fill.